With a very small spacing relative to the radius, sphere_source_grid can produce a half-width that does not fit in the integer index. That overflow happens before the lattice-size guard runs, so the guard never rejects the request. Such requests should fail cleanly through the existing cell-count check instead of relying on undefined behaviour.

Right now sphere_source_grid computes K as a long by casting std::floor(radius / spacing) directly. Only after that does it feed (2K+1)^3 to check_lattice_cells. If spacing is tiny, the quotient can exceed what a long holds. Converting an out-of-range double to long is undefined, so K can come out as garbage, and the guard sees a bogus count or a negative one. The check is supposed to reject oversized lattices, but the size it is given was computed after the overflow had already happened.

The fix is to keep the half-width as a double, compute the cell count from that double, and call check_lattice_cells on it. Only once the check passes do I cast to long for the loops. I am not clamping the value or adding a separate range check, because the existing guard already expresses the limit. Once the guard has passed, the value is bounded and the cast is well defined. surface_source_grid has the same pattern in its per-axis first/count computation, so it gets the same reordering. A test should pass a minuscule positive spacing and expect the lattice-size error rather than a crash or a huge allocation.